The start-up backup of the settings file (VOZ_backup.INI) is too aggressive. Today it copies VOZ.INI over whatever already stands at the backup's name. It replaces old backups, follows links to files elsewhere, and can hang on a pipe, a console or a device it opens by name. Reading a settings file also has no size limit.

What I want instead:
- The backup is made only when nothing occupies its name, and anything already there is left untouched and not reported.
- Reading refuses anything that is not a regular file, and refuses files too large to be settings.
- The program can find its own folder on Windows.

Today `read_all` on Windows opens the file and calls `ReadFile` into a 10000-byte buffer until it returns nothing. It never asks what kind of handle it holds or how big the file is. A console or pipe opened by name therefore blocks or never ends, and a huge file is read whole into memory. `copy` goes through `write_atomic(to, read_all(from))`. `write_atomic` makes a temporary file beside the target, writes and flushes it, carries over security, and moves it into place with `MOVEFILE_REPLACE_EXISTING`. That is correct for saving settings. It is wrong for a backup: an old backup is overwritten, and a link at the backup's name is resolved, so the write lands wherever the link points.

For reading, I check `GetFileType` and reject anything other than `FILE_TYPE_DISK` as "Not a regular file". I then take the size from `GetFileSizeEx` and hand the actual reading to the shared `read_bounded` with `kMaxReadBytes`, passing a small callback around `ReadFile` that reports errors through `code`. The too-large and grew-while-read messages (64 MiB) live in the common file, so Windows and the other platform word them the same way.

For the backup I want a create-only operation, `create_new(path, bytes, like)`. One option is to test `entry_exists` and then call `write_atomic`, but that leaves a gap between the test and the write, and the write still replaces. Another is `CreateFileW` with `CREATE_NEW` writing straight into the name, but then an interrupted copy leaves a half-written file that later starts take for a complete backup. That is exactly why `copy` went through a temporary file. So I keep the temporary file and drop `MOVEFILE_REPLACE_EXISTING` from the final `MoveFileExW`. The move then fails on any taken name, including a link or junction, and I treat `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` as "something is there" and return false. The target name is not resolved. There is no existing file to take security from, so I copy attributes and security from `like` after `resolve_links`, which gives the real settings file.

The temp-file creation, the chunked write loop and the flush move into a shared `write_temp`. It takes the action text for errors and a `replacing` flag, which decides who is blamed when the temporary file cannot be made. When replacing, `fail_temp` blames the folder. When creating, it blames the new path under `kCannotCreate`. `write_atomic` passes `attributes != INVALID_FILE_ATTRIBUTES`, so its behaviour otherwise stays as it is. The write loop keeps its 1 GiB chunks and its guard against a zero-byte "successful" write.

I also add `executable_path` so `program_folder` can work on Windows. `GetModuleFileNameW` returns the buffer size when it truncates, so I double the buffer whenever `got` is not smaller than the size, and return an empty string when `got` is 0. `can_open_for_reading` goes away. Its callers, and those of `copy`, probably move to `create_new` and `entry_exists`, but every use still needs a look. `remove_stale_temporaries` gains a `Links` argument, so the backup path can be cleaned without following links.

Tests should show the following:
- `create_new` returns false and leaves the existing entry byte-for-byte unchanged, with no stray temporary file, when the name holds a file, a folder, a symbolic link (dangling or not) or a junction. When the name is free it writes the bytes with the model's security.
- `read_all` refuses a named pipe or console name instead of waiting.
- A file over the limit gives the too-large message.
- `executable_path` returns an absolute path whose parent `program_folder` accepts.